The main window can only be played with the mouse. There is no way to move around the board or pick tiles from the keyboard, no shortcut keys for a new game, help or pause, and no keys for the casual mode's hint, undo, redo and shuffle. A press on a tile that is not free gives no feedback. A running game keeps its clock going when the window is minimized, hidden or covered. Screen readers get no names or descriptions for the buttons or the board. The window should be fully usable from the keyboard and by assistive technology, and it should be fair about time the player cannot see.

Right now MainWindow lays out the board image and the six buttons and forwards mouse presses to GameState. It doesn't handle keys. The only thing it reacts to in changeEvent and through CoverWatch is resuming the title animation when the window becomes visible again. GameState is gaining pause, keyboard focus, selection dropping and casual aids such as hint, undo, redo and shuffle. Its new press contract says a tile that is not free shakes. The window has to be the place where keys arrive and where the shake is drawn, so it needs a keyPressEvent and a ShakeTile override of ViewPort.

On focus, I'm giving the board image StrongFocus and the window StrongFocus too, so any key the board doesn't use propagates up. The buttons get TabFocus only. If they took focus on a click, Space and Enter would start activating them and stop pressing the focused tile. The tab order goes from the board through buttons 0 to 5. For the shake, I'm not adding a second animation path to GameState. A small QTimer steps through an offset table at a fixed interval, and it clears shaken_ and re-renders when the table runs out. The renderer gets those offsets through an Overlay() that returns a BoardOverlay, which is also why BoardRenderer.h gets included. The timer is exposed as ShakeTimer() so tests can drive it without real waiting.

Pausing needs to follow concealment. I'll add hideEvent, and extend both changeEvent's WindowStateChange branch and the CoverWatch callback to call PauseIfConcealed after ResumeTitleIfVisible. That reuses the visibility test the title already relies on. Only a game that is going on pauses, and GameState enforces that itself. While the game is paused, any key must resume it rather than act, so that check comes first in keyPressEvent. The casual keys H, Ctrl+Z, Ctrl+Y and R only do something in a casual game, and GameState guards that as well.

For accessibility, I'll keep a list of control, name lambda and description lambda entries. That way UpdateAccessibleTexts can refresh everything whenever the language steps. The new-game buttons combine "new game" with the mode name and mention their key letter.

The tests should cover several things. Arrow keys plus Space should play a pair, P should pause and any key should resume. A blocked tile should visibly move and come back as the shake timer runs. Minimizing or hiding should pause a running game. Accessible names should follow the language.